The benchmark's sign series always sends INCLUDE_CONTENT_TIMESTAMP as false. So it cannot measure the agent's own processor cost for the default request, CAdES-T with a content time-stamp, against a CAdES-BES one. That comparison is needed to check a target that the default request costs at most twice as much.

Today TSignSeries takes the serials, a key count, the base64 data and the CADES sign type. Request() builds the envelope with INCLUDE_CONTENT_TIMESTAMP hard-coded to false, so every benchmark request skips the content time-stamp. I want the benchmark runner to time worker-thread CPU for two kinds of request: CAdES-BES without a time-stamp (type 1), and the default request, type 4 with a content time-stamp. It will report the ratio of the two against a limit of 2.0.

The simplest route is an extra constructor argument stored in a member, FContentTimeStamp, that Request() writes into the envelope. I give it a default of false so existing callers keep sending false without being touched. A second class or a setter would add more surface than one flag needs. The header comment should describe the new argument. A check worth pinning down is that Request() puts the flag into the JSON exactly as given, and still sends false when the argument is left out.